Event handlers get their collaborators (the game list, the search box, the desktop, and the fetch ports) through a context made of optional pointers. Nothing ensures that a handler is given what it uses, so a partly filled context compiles and then fails only at run time. Fetch also ends quietly when its ports are missing. Every handler should always receive a complete set of collaborators, so that a missing one is caught at build time rather than discovered by a handler at run time.

Right now these handlers use `context.gameList->` and `context.desktop->`, and they pass `*context.desktop` into `OpenLink`, without checking for null. `CopyCell`, `OnListRightClick`, `OnListDoubleClick` and `OnOpenLinkSelected` all assume the pointers are set. The context is built with designated initializers, so a test or bench can leave out `desktop` or `searchBox` and still compile. The fetch handler handles the same gap the other way: it returns early when `context.fetch` is null. One choice is to add null checks to every handler. That only hides wiring mistakes and lets a handler silently do nothing. I would rather make the context hold references, so a context cannot exist without its list, search box, desktop, automation, files and progress. Fetch then stops needing its separate ports bundle and its null check, and it reads everything from the context, including the list url.

In this file the change is mechanical: switch `->` to `.` and drop the explicit dereference before `OpenLink`. The row logic stays as it is. `CopyCell` still reads row -1 as empty cells, and the handlers still return on `kNoRow`. The larger work is in other places. The context type needs updating, and so does the fetch handler. Every place that builds a context has to be updated too, which probably includes the test fixtures and the search bench, and they now need a real desktop, automation and file ports. Tests should confirm that the double-click and open-link handlers still open the selected row's link and show the message, and that fetch still imports through the context's ports.